The first start creates the home folder with whatever permissions the process umask allows, so a permissive umask can leave it open to other users. The keypics inside are the secret half of every key, so a newly created home folder should always be owner-only.

Today start_services creates the home folder with checked::create_directory when it does not exist yet, then creates .keypics inside it. The mode therefore comes from the process umask. With umask 0 the folder ends up fully open. I set the permissions explicitly to owner_all right after creating the folder. I do not change the umask inside start_services, because it is process-wide and other threads would see it. A folder that already exists is reused untouched, so only a newly created one is changed, and .keypics still follows the umask. That seems acceptable while its parent is owner-only.

The test has to create the worst case. It sets umask(0) around start() and restores it right after, so other tests keep their mask. It then checks that the folder's permissions equal owner_all exactly, which would fail if any group or other bits remained. The umask call needs sys/stat.h.